Signed requests put each query value on the wire raw. When a value such as feedback text holds "&", "=" or "+", the service reads it as the end of the value, a new pair or a space, so the text arrives cut short or altered. Such values should reach the service exactly as sent, and the checksum should still be accepted.

Today signedUrl builds the base URL, path, "?" and tooles::createURl(params) into one string and runs it through urlFromText. That escapes only what mustEscape flags, and "&", "=" and "+" are not among those bytes. I cannot simply add them to the whole-string escape, because the "&" and "=" between pairs must stay as they are. The escaping has to happen per value, while the query is being signed. So I will split the signing into one routine with an escaped switch. The query text gets the escaped value. The checksum input keeps the raw UTF-8, since the service probably hashes the values after decoding them.

tooles::createURl stays unescaped for its existing callers. signedUrl then escapes only the base and path and appends the already-escaped query. Passing the query through urlFromText again would turn each "%" into "%25". Values that go through textOf get the same treatment as plain strings. A test should send feedback containing "&", "=" and "+" and read it back through a new BookStore::lastFeedback accessor. It should also check that the checksum is unchanged between the two query forms.